Knowledge of which characters in a room field name rooms 1 to 3 lives in several places: the grid's private mask helper, the billing room count, and the room-digit input validator. Each spells out the digits itself. These should share one definition so they cannot drift apart, and that definition should have a test.

Today the grid file keeps a file-local RoomMask. It sets bit k−1 for each character from '1' to '3' and avoids allocation because the grid calls it for every record. AnzahlZimmer in billing counts rooms by calling contains for '1', '2' and '3' in turn. RoomDigitsValidator has its own lambda that compares against the three digits. The grid header also carries a kRaeume constant. I'll move the mask into a shared register/Rooms.h along with an IsRoomDigit predicate, and probably the room count too. Then I'll delete the local RoomMask and kRaeume here. The remaining uses of kRaeume in this file still need a look. Billing becomes std::popcount of the mask, which gives the same count as before.

A table test for RoomMask should pin the edges. The empty string gives 0. A repeated digit sets its bit once. The digits 0 and 4–9 give 0. Unrelated characters mixed in are ignored, so "1- x3" gives 0b101.